When a tile or floor is dragged on a room page, the page is flagged as changed the moment the drag starts. The autosave, which writes pages while the person works, can then save the old position and clear the flag, so the new position is lost. Moves should be saved once per drag, with the final position.

Today `DragWidget` calls `setModified(true)` on the room as soon as a drag begins. At that point the control or sub-room still holds its old `posX`/`posY`. `EndDragWidget` writes the new percentages later but never marks the page. `setModified(true)` now also bumps the counter the autosave watches for edits, and a write clears every page's flag. A write that lands mid-drag therefore stores the old place and leaves the page unflagged. The end of the drag then goes unsaved.

I'll drop the marking from `DragWidget` and mark the room in `EndDragWidget`, in each branch right after the position is stored. I won't keep both marks, because the early one still invites a premature write. If the dragged widget is neither a known control nor a sub-room, nothing is stored and the page stays unmarked. A drag that ends where it began still marks the page, which seems harmless. A test should start a drag and let the autosave write during it. Once the drag ends, it should check that the written page holds the new position.